The page check that reports problems and the routine that lists struck-through texts each build their own list of texts to check and their own map of which strike-outs lie over which text. The two copies have already drifted: one is an index loop that reports strike-outs over nothing, the other a terser nested form that drops them silently. A change to what counts as a text or as its strike-outs would have to be made twice. The wanted outcome is a single definition shared by both, with page problems and struck texts coming out exactly as they do now.

Today `PageProblems` and `StruckTexts` both start from `DrawnTexts(canvas)` and filter it the same way: a text whose trimmed content is empty is skipped, and every other one is paired with `CheckedBox(t, fill)`. Both then go over the texts, keep the ones that are strike-outs, ask `StruckTextOf` which text each one covers, and file the strike-out under that base index. The only real difference is what happens when no base is found. `PageProblems` appends "strike-out over nothing: " plus `Show(a)`. `StruckTexts` just drops it.

That is plain duplication, not two different rules. So I want two helpers in the anonymous namespace. One turns the drawn texts into checked texts. The other returns, for each text, the strike-outs over it, and writes the ones over nothing into a caller-supplied `QStringList`. `StruckTexts` passes a local list and ignores it. I could have added a flag saying whether to report, or have the helper return the orphans separately. But a throwaway list keeps one code path, and `StruckTexts` stays honest about ignoring them. The message text and the point where it enters `problems` must not change. The helper appends in text order, just as the index loop does now, and the call sits where the loop sat, after the frame and printable-area checks. So the order of reported problems stays the same.

While I am there I will merge the anonymous namespace. There is a `}  // namespace` followed directly by `namespace {`, which serves no purpose. The new helpers go right after `EntryOnBlank` and before the glyph-box helper, all in one block.

Lifetimes need care because everything here holds raw pointers. Each checked text points into `drawn`. That is fine as long as the caller keeps `drawn` as a named local, which both callers do. The helper must take it by const reference, never by value. The strike map points at elements of `texts`. The helper gets `texts` by const reference, and the caller holds `texts` as a const local that never grows after the map is built. Returning `texts` from the first helper by value is safe, because the pointers are only taken afterwards, into the caller's copy. If someone later passes a temporary, the pointers would dangle. I'll keep both call sites in the form "name the vector, then derive from it".

Nothing else in the loops that use `strikesOver` needs to change. They index it by text position and read the vectors of pointers as before. `auto` picks up the same type. The indexing cast to `std::size_t` moves into the helper unchanged.

For tests, the existing page checks should pass without edits, since behaviour is meant to be identical. What should be pinned down is the distinction the two callers still make. A page with a strike-out that covers nothing yields exactly one "strike-out over nothing" problem from `PageProblems`, and `StruckTexts` on the same canvas neither fails nor lists that strike-out. Also a page with a normal strike-out over a text, where `StruckTexts` reports that pairing and `PageProblems` raises no overlap for it. Whether such tests already exist needs a look before I add them.